The operator-evaluation code in the substitution engine is hard to read and easy to break. It names the tree-class table `T` and compares kinds by raw pointer. It reaches into nodes through a terse `k` field of enum `K`. It calls CPython by hand for power, instance checks, attribute lookups and calls, with manual error checks scattered in between. The other engine and plan files are moving to readable names and to handle-based helpers. I want this file brought in line with them, and its behaviour must stay exactly the same. That way the core reads one way throughout, and new operators are harder to get wrong.

This file evaluates pair operators (POW, MOD), variadic operators (ADD, MUL, MAX, MIN) and unary operators, both to polynomials and to plain values. The pair and variadic functions open with `const Types& T = types();` and then test `n->kind.ptr() == T.pow` and similar. The multiply loop checks `k->k == K::Subscript`. `pair_value` builds the power with `PyNumber_Power(l.py().ptr(), e.ptr(), Py_None)` wrapped in `own`. `unary` calls `PyObject_IsInstance` and has to check by hand for a result below zero. It also uses the raw-pointer `getattr` and `call` with `.ptr()` on every argument. None of this is wrong, but it is the style that the plan header and the reduction code are leaving behind.

The plan header is renaming `K` to `NodeType` and the node's field `k` to `type`. That rename forces the `K::Subscript` check in `multi` to become `NodeType::Subscript` on `k->type`, or the file will not compile. While I am in the file anyway, I am adopting the shared conventions. I rename the `T` local to `tree`, matching `each_index`. Where I hold an `Obj` kind, I compare with `n->kind.is(tree.pow)` and `is(tree.mod)`. The power goes through `num_pow(l.py(), e)`. The unary check goes through `is_instance(n->kind, types().unary_kind)`. The name lookup becomes `qtx::getattr(n->kind, names().name)`. The call to `types().unary_value` passes the handles directly.

In `multi` and `multi_value` I keep the `PyObject* kind = n->kind.ptr();` local and the plain `==` comparisons, and only rename `T` to `tree`. That block compares one pointer against four or more members several times, so a raw local is the clearest form. Switching each test to `.is(...)` would add noise without changing anything. The one-off checks in `pair` and `pair_value` read better as `.is`.

Behaviour has to stay identical, and the edge cases are in the helpers. `is_instance` must still raise the pending Python error when the instance check fails, as `fail()` does now. It must not quietly treat that failure as "unknown kind". That needs a look in the helper's definition. `num_pow` must pass `Py_None` as the modulus and return an owned reference, or report an error. `Num::steal` expects an owned result, so if `num_pow` already returns an `Obj`, the ownership has to line up. `qtx::getattr` on a handle should keep the same raise-on-missing behaviour. The explicit `qtx::` qualification is there probably to avoid a clash with nanobind's `getattr`, as the plan header already does.

The other users of `K` and `k` (the plan builder, the reduction loop and the per-class entry points such as `engine::entry<engine::K::Multi>`) are being updated alongside this file. I still need to grep the rest of the engine for any leftover `K::` or `->k`. The comments and error messages stay untouched, including "Unknown BinaryOpeKind", "Unknown MultipleOpeKind", "Unknown UnaryOpeKind" and the "needs an operand without decision variables" text.

The tests should pin the observable behaviour. POW with a constant exponent, and a variable exponent raising the POW error. MOD with and without decision variables. MAX and MIN picking the right operand, and empty ADD and MUL giving 0 and 1. A unary operator on a decision variable giving a message that starts with the kind's name. An unknown unary kind raising "Unknown UnaryOpeKind". And if possible, a kind whose `isinstance` check itself raises, so I can confirm that the Python error still propagates.